Keypad keys are reported inconsistently today. The digits and point don't reliably read as characters, and with NumLock off they don't act as the arrows, Home, End, Page Up/Down, Insert and Delete printed on them. The browser build also gives non-character keys different codes from the desktop. Players expect the keypad to behave like a normal keyboard on every platform, and the documented key contract should describe that behaviour.

The header comment on the key API says characters keep their code and other keys are 0x100 plus their scan code. It says nothing about what that scan code is or how the keypad behaves. The desktop side maps through keyCodeForSdlKey from just the keycode and scancode, so it can't tell whether NumLock is on. The web side adds 0x100 to the browser's legacy keyCode, which doesn't match the desktop numbering at all.

I'm updating the contract: the scan code is the USB usage, and keypad digits and point read as characters with NumLock on and as the navigation keys printed under them with it off. The SDL mapping needs the modifiers passed in. The web side needs tables from key names and physical codes to USB usages, and it should return a point on the keypad even for layouts that type a comma. Tests should pin the keypad result in both NumLock states and check that non-character codes agree between desktop and web.